The simulated serial port used in tests can only fail to open in one way, with a generic "port does not exist" message. Tests need to simulate a port that exists but cannot be opened because permission is denied. Code under test should be able to tell that case apart from a missing device and react to it.

Today SimulatedSerialPort keeps a single boolean, openFails_. When it is set, open() returns false with the error text "the port does not exist". Nothing lets a test model a permission failure, and the port has no permissionDenied() of its own. That override is probably newly required by platform::SerialPort, so real code can branch on it. I turn the flag into a three-state enum: None, Missing and NoPermission. permissionDenied() is true only for NoPermission. open() then reports "No such file or directory" for Missing and "Permission denied" for NoPermission, which reads like real OS errors.

I keep setOpenFails(bool) and map true to Missing, so existing tests keep working. setOpenFailure lets a test pick the exact mode. Any test that matches the old message text needs to be checked. A new test should set NoPermission and assert that open() fails, that errorText() reads "Permission denied" and that permissionDenied() is true. It should also check that Missing leaves permissionDenied() false.